The parameterized LargeDueCheck tests show up only under gtest's default index names (0, 1, 2, …). A failing case reads as a number, so nobody can tell which row count broke without opening the source. Each case's name should state its row count.

Right now LargeDueCheck is instantiated over the row counts 0, 100, 19999, 20000 and 30000 with no name generator. Gtest therefore names the cases by their position in the list, so Rows/LargeDueCheck.AsOnePassInRowOrder/3 hides the fact that it is the 20000-row case. The other parameterized suites in these tests are getting readable names from a shared helper in ../support/param_names.h. This file should use the same helper, wagenuhr::test::NumberName, and not build names with its own std::to_string lambda. That keeps names formatted the same way everywhere.

I will add a lambda to INSTANTIATE_TEST_SUITE_P that returns NumberName(p.param) plus "_rows", which matches the CountText suite. The resulting names must be unique and must contain only alphanumerics and underscores, or gtest will reject them at registration. The five values here are distinct, and zero must still come out as a valid name. I will also add the include. A test run that lists the test names should show each instance named after its row count.